The trailing comments in the `HistoryEntry` struct do not line up. Groups of neighbouring fields start their `//` comments at different columns, so the struct is hard to scan. It also does not match what the project's formatter produces, and other files are being brought into line with that same formatting at the same time. The comments should be aligned so a formatter run leaves the header untouched. Field names, types, defaults and comment wording must not change.

Right now the comment columns in `HistoryEntry` were set by hand. The `date, time` and `fun` lines are padded to one column. The three `std::array` members use a different one. `scatters`, `freeGamesWin`, `landed` and `win` are padded far out to match the arrays, even though fields without comments sit between them. A formatter aligns trailing comments only within a run of consecutive commented lines, and a non-commented line like `gambled` or the ladder fields ends the run. So each run gets its own column, fixed by its longest member, and that is the layout I want. The `date, time` and `fun` lines line up with the `freeGame` line below them. The arrays line up with `seriesPlayed, seriesWon`. `scatters` and `freeGamesWin` form their own pair, and so do `landed` and `win`, each with tighter padding.

I won't pick one column for the whole struct. The formatter would undo it on the next run, and this sweep exists so that reformatting becomes a no-op. The same pass probably touches other files too: one-line function bodies folded, long lines rewrapped, includes sorted, the `Glyph` comments re-aligned. Only whitespace changes, so layout, defaults and behaviour stay exactly the same. There is nothing for a unit test to check here. The real check is that the project still builds and that running the formatter over this header afterwards gives no differences.